Each collection keeps its own copy of the same 1-based positional, optionally keyed list logic, using vectors, deques and hand-kept key indexes, and the copies can drift apart. The recent-records collection should use one shared list behaviour while keeping its current behaviour, including trimming.

colRecent holds a std::vector<clsRecent>. Add appends a record and returns the vector's back element. Item and Remove do their own 1-based bounds checks. Trim erases by iterator range: once there are more than 99 records, it keeps only the last 10. The other collections repeat this bounds logic, and some also keep parallel key vectors and maps. I am moving all of them onto the shared keyed list. Here, Item, Count and Remove become one-line forwards in the header. Add returns the dereferenced pointer from the list's Add. I pass no key, so I expect that pointer is never null, but I still need to check that an empty key can never count as a duplicate.

Trim now works only through Count() and Remove(1), because the shared list is driven by 1-based position rather than by iterators. Removing the front item one at a time is quadratic. That cost is fine for about 90 removals and avoids adding a range erase just for this case. The threshold check stays strict. A test should pin down three cases: 99 records are left untouched, 100 records trim to the 10 newest in their original order, and a manual-sync record still gets its extra line.